Out of the box, the style-sheet editor type only claims .css files. .scss and .less files get no style-sheet support unless the user first adds those extensions under "[Editor Types]". The default for Quorvel.EditOptions.StyleSheet should cover css, scss and less. A user who sets their own list, even just "css", should still have that list replace the default.

Today the defaults table maps "Quorvel.EditOptions.StyleSheet" to "css" only. TEnvironmentOptions::GetExtensionsForTypeID returns that value unless the options file has an "[Editor Types]" entry, and an unknown type ID returns an empty string. As a result the style-sheet manager's HandlesFile rejects "site.scss" until someone writes "css;scss" into the options. The fix is to widen the default entry to "css;scss;less". I am not adding a special case in the manager, so the override path still wins when a user writes their own list. I am also leaving the HTML and XML defaults alone.

This host test currently checks the old default and an override that adds scss. I'll flip it around. It should check that the default is "css;scss;less", that an unknown type still gives "", and that writing "css" narrows the result back to "css". That last case is the one that matters, because it proves a user value replaces the default instead of merging with it. The style-sheet manager test needs the same inversion: scss and less are handled by default, and scss stops being handled after the narrowing override.